The effect drawing tests only check that the particle draw puts lighting back on. The other drawables are not checked at all: the screen quad, the screen fade and the bitmap font. Each of them switches lighting, the depth test and the depth mask, and what each leaves behind now depends on the contract that drawable keeps. I want a test that pins that contract for every drawable, starting from all switches on and from all switches off. It should also check that the renderer's cached state still matches OpenGL, so a later draw is not skipped because the cache is stale.

The pixel checks should also report each colour channel on its own when they fail.

The tests need to follow the reshaped particle and material API.

The effect drawing test draws one particle. It checks pixels and then asserts that `glIsEnabled(GL_LIGHTING)` is true, with the message "the scene's state is put back". That assertion rests on a single starting state, lighting on, so it cannot tell a drawable that restores lighting from one that simply turns it on. The screen quad, the screen fade and the font are never drawn against a real context here. Yet each touches lighting and depth, and the demo's draw helpers now bracket them with `ScopedState`.

What I actually need is each drawable's contract. I write it as a small table: for lighting and for the depth test, a draw either leaves the switch as it found it or leaves it on. From the table I expect the particles to leave lighting on and the depth test as found. The screen quad and the fade should leave both as found. The font should leave both on.

I keep the starting states to the two extremes: all three switches off, and all three on, set through `renderer.setState`. With those two, "as found" and "on" come apart for each switch, and that is the whole point. After each draw I assert four things:

- lighting and depth test match what the table says;
- the depth write mask is exactly what it was before the draw;
- `renderer.state()` agrees with `glIsEnabled` for lighting and the depth test, because a cache that disagrees with OpenGL would make a later `setLighting` or `setDepthTest` skip a call it needed;
- `flatShading` is false, since none of these draws should leave flat shading cached.

`SCOPED_TRACE` names the drawable and the starting state so a failure says which row broke.

One edge case matters. The particle system in this test is constructed in steady mode and never updated, so its pool is empty. A draw that returns early when there is nothing to draw would skip its switch calls and leave lighting as found rather than on, which breaks the contract. Testing it empty is deliberate. The font needs a glyph built before it can print, and it is released at the end. The fade is constructed with a duration and direction. Whether its alpha at that point makes its own draw do anything besides set switches is worth a look, but the test only asserts on state.

The API has moved under these tests, so the existing particle test has to follow it:
- `ParticleSettings` is gone; the particle system takes its parameters directly in the constructor, and colour is set through `setColour`.
- Blending is an integer constant now, so `Blend::Additive` becomes `blendAdditive`.
- The old lighting assertion goes, because the new table covers it properly across both starting states.

The test needs `<functional>` for the draw callbacks and `<string>` for the trace text, plus the screen quad and bitmap font headers.

While I am here, I replace the single `EXPECT_TRUE` over all three channels in `expectPixels` with a per-channel `EXPECT_NEAR`. The tolerance stays at 2. A failure then prints the channel, the expected and actual values, and the coordinates, instead of one boolean with a hand-built message. What the test pins down overall: every drawable's end state for lighting, depth test and depth mask, from both extremes, with the renderer cache in step with OpenGL.